Tests cannot drive or observe two kinds of dialog. A folder chooser always opens for real, so test mode cannot answer it. A message box that the caller builds itself is recorded with its title only. Tests need to supply the chosen folder and check the question's wording.

Today DialogHooks::exec records a Kind::Dialog entry with the window title and an empty text, whatever the dialog is. A QMessageBox that the caller builds, for example one with three answers, therefore leaves no trace of its question. I'll qobject_cast the dialog to QMessageBox and, when the cast succeeds, put box->text() in the record. Other dialogs still get an empty text. The test-mode handler queue stays as it is.

For choosing a folder I'll add getExistingDirectory. It follows the getSaveFileName pattern: record first, call QFileDialog for real outside test mode, and otherwise dequeue from fileNames. An empty queue gives an empty string, which means cancelled. Reusing queueFileName saves adding another queue, and the header comment will say so. The record needs its own Kind::Directory so tests can filter it, and its text is the starting folder. A test should queue a path and get it back, get an empty string when nothing is queued, and find the message box's text in the Dialog record.